Writing a large batch of generated page files is slow. With the atomic commit mode, every file waits until its contents reach the disk before it replaces the old one, and for a batch that waiting takes most of the time. Direct mode avoids the wait, but it truncates the old file in place, so a crash or a failed write leaves a broken file behind. Pages can always be made again, so they do not need the sync. They do need an all-or-nothing replacement: a new mode (`Commit::AtomicUnsynced`) should replace the target atomically on commit without waiting for the disk.

Today `TextLineWriter::open` has two paths. `Commit::Atomic` builds a `QSaveFile` with the direct-write fallback turned off, so the text goes to a temporary file and replaces the target only in `commit()`. `Commit::Direct` opens a `QFile` with `Truncate`, which destroys the old contents at once. `device()` picks whichever of the two is set. The header comment promises that a writer destroyed without a successful commit leaves the previous file alone, and that promise holds only for the atomic path. The slowness of the atomic path probably comes from `QSaveFile` flushing the file to disk before its rename. As far as I know it offers no switch to skip that step, which is why I am not reusing it with a flag.

I am adding a third enum value instead of changing `Atomic`, because other callers' files may not be reproducible and should keep the durable behaviour. The new path needs its own small helper, a private nested class declared in the header and held as another `unique_ptr` member beside `m_saveFile` and `m_directFile`. `device()` returns that helper's `QFile`, and `commit()` gets a branch for it that mirrors the `QSaveFile` branch. That branch also checks `m_error` first, so a write that already failed never gets renamed into place.

The helper creates the new file beside the target. That keeps it on the same file system, so `rename` is atomic. It is named as a hidden file, a dot, the target name, then a random hex suffix. I create it with `O_CREAT | O_EXCL` and retry on `EEXIST` a bounded number of times. Any other error gives up. It is created with mode 0666, so the umask applies as it would for any new file. If a target already exists, `fchmod` copies its permission bits, so replacing a group-readable file keeps it group-readable. Like `QSaveFile`, if the path is a symlink I resolve it and replace the file it points to, so the link survives. I `stat` the final name first and refuse anything that exists but is not a regular file, such as a folder.

The helper's `commit` closes the `QFile`, which writes out the buffer, and checks `error()` so that a full disk shows up here. Only then does it rename. On any failure, and in the destructor, `discard` closes the file and unlinks the temporary. That way an abandoned writer or a failed commit leaves no `.out.txt.xxxx` litter, and the old file is untouched. A missing parent folder makes `::open` fail with something other than `EEXIST`, so the loop breaks and `open` reports an error. After that, later `writeLine` and `commit` calls should report failure as well.

I open the descriptor with `O_CLOEXEC` and hand it to `QFile` with `AutoCloseHandle`. If `QFile::open` refuses it, I close the descriptor myself before discarding.

The tests should run the same cases against both atomic modes so that they are held to one contract. First, an abandoned writer leaves the old bytes, and the folder holds only the target, even with hidden files listed. Second, a committed write replaces the contents, with the Cp932 encoding checked, and leaves no temporary file. Third, the permissions of a replaced file are kept, and a newly created file matches a plain new file. Fourth, writing through a symlink updates the target and keeps the link a link. Fifth, a missing folder fails and the directory itself as a target fails, both leaving nothing behind.